When setup starts the companion program (QTX2CAM), it launches it and moves on without knowing whether it came up. A second copy can start even though one is already running. Stopping it only fires the shutdown event and returns at once, so later steps that replace the companion's files can run while it still holds them. A stop sent just after a start can also be missed. Start should finish only once the companion is really running, and should not launch a second copy. Stop should finish only once the companion has ended, and either step should report clearly when it fails.

Today `Machine::Start` takes only a command line, and `LiveMachine::DoStart` hands it to `RunProgram(line, false)`. It counts any non-zero return as a failure and any other result as done. Nothing checks whether the companion is already up or whether the new one ever gets going. `Machine::Signal` creates an auto-reset event under the given name, calls `SetEvent`, and closes the handle. So "stop" only means "the event was set". The installer has no idea whether the program saw it, let alone whether it has exited. The result is a race against whatever step comes next, which is probably a file copy over the companion's binaries.

I need something the companion holds for as long as it lives, which the installer can both test and wait on. A named mutex does both jobs. An opener can try it with a zero wait to ask "does someone own this?". It can also wait on it with a timeout to learn "has the owner let go?", and if the owner dies the system abandons the mutex, so that case counts as ended too. The background already adds a `kRunningMutex` name ("QTX2CAM Running") next to `kShutdownEvent`. So `Start` and `Stop` now take both the stop-event name and the running-mutex name. `Signal` gives way to `Stop`, which still records `StepAction::SignalEvent`. I considered polling for the process by image name or keeping the process handle around between steps. The mutex is simpler, though, and it also covers a copy that setup did not start itself.

For the probe I open the mutex with only `SYNCHRONIZE`. `ERROR_FILE_NOT_FOUND` means nobody has made it, so nothing is running. Any other open error, typically `ERROR_INVALID_HANDLE` when the name is held by an object of another kind, is a real failure to pass up, not "not running". If the zero wait succeeds or the mutex is abandoned, I now own it and must release it straight away. A timeout means someone else owns it. I'll also expose this through a public `ProgramRunning` so callers can ask.

Start will create the stop event as manual-reset and reset it first, so a stop left over from an earlier companion does not end the new one. Manual-reset means a stop asked before the program waits is not lost. If the mutex is already owned, the outcome is `Unchanged` and nothing is launched. Otherwise I use `CreateProcessA` directly so that I hold the process handle. Then I poll every 20 ms, up to 10000 ms, until the mutex shows up as owned. If the process ends during that time, another copy may have beaten it. I check once more and report `ERROR_PROCESS_ABORTED` only if nothing owns the mutex. Running out of time reports `WAIT_TIMEOUT`. Stop sets the event and opens the mutex. If there is no mutex, it is done. Otherwise it waits up to the same 10000 ms for the mutex, releases it, and reports done, or fails with `WAIT_TIMEOUT`.

Beyond this file, the `Machine` header and any fake machine used in tests need the new signatures. The setup callers need to pass the event and mutex names, and callers of `Signal` move to `Stop`. The companion itself must create and own the mutex for its whole life. I need to check that it does, or this design makes every start time out. Whether `RunProgram` still has other users also needs a look.

Tests should pin these cases down. Start against an already-running owner is `Unchanged` and launches nothing. Start returns done only once the mutex is owned. A program that exits without taking the mutex fails. A name squatted by an event makes both start and stop fail. Stop with no mutex is done, and stop returns only after the owner releases the mutex or dies.